The options dialog's "Graph" page gets no data today. Its topic is one of those reported as unavailable, so the page cannot show which parts of each channel's media graph have a settings dialog or an information text, and it cannot open one. The document should answer this topic the same way it already answers the other finished pages.

Right now CZarnDoc::OnOptsCategory groups OPTTOPIC_DIRECTSHOW with the unbuilt topics, so it falls through to the branch that reports the data as unavailable. The other served topics, such as OPTTOPIC_READ_STREAM, follow one pattern. They take the typed block from lParam with OptsBlockOf, pass it to a per-page Exchange method, and return 1. I'll give the Graph topic its own case in that same shape, calling ExchangeDirectShowSettings on a TDirectShowExchange. I'll also take it out of the unavailable group. I won't special-case it inside the generic path. Matching the existing cases keeps the block parsing in one place. When the block can't be extracted, the new case still returns 1, as the read-stream case does.

The header needs the include and the declaration. The exchange itself goes in its own source file. The category test has to drop topic 9 from the unanswered rows. A new test should pin down the channel byte mapping on read and check that a write is answered. It should also check that requests naming an out-of-range channel or item come back unanswered.